Store code that mirrors or deletes appointments in the calendar provider calls the public exported AppointmentAdd and AppointmentRemove entry points. Internal code should not depend on the exported C interface. The public calls and internal callers should share one code path, with the same remote-forwarding behaviour.

Today MirrorIntoProvider calls AppointmentRemove and AppointmentAdd to move or create a provider entry, and Appointment_Delete calls AppointmentRemove. Those are the QXSTORE_API extern "C" functions, each a one-line call to ForwardOrRunLocally with the local implementation. So internal code goes through the exported surface to reach logic that belongs to the qx namespace. I will add qx::AddAppointmentEntry and qx::RemoveAppointmentEntry, declared in pim/appointment_calls.h, and move the ForwardOrRunLocally call into them. The exported functions then just delegate to them, and both internal callers switch over. I prefer this to calling LocalAppointmentAdd directly, because that would skip forwarding while the remote host is active.

The return contract must not change: MirrorIntoProvider still compares the result against 1 and prints the same warnings. AppointmentEdit probably needs the same treatment later, and I should search for other internal uses of the exported names. A test should pin down that an internal add or remove is still forwarded when forwarding is on, and runs locally when it is off.